In the Qt port of the main window, the buttons and menu items for switching between manual driving and headset mode, disconnecting, re-centring the headset, toggling the actuator and choosing the motor target all do nothing. The window also never updates to match its state: sliders, indicators, server address fields, the profile and time labels, and the connect/disconnect buttons stay as designed no matter what the operator picks. The window should behave as the operator expects in each of the three states (manual, headset idle, connected), and each of these controls should respond when used.

Right now every method in this unit has an empty body: ActualizarVentana, HabilitarServidor, HabilitarTiempo, HabilitarPerfil, the manual, headset, disconnect, re-centre and actuator actions, and RadioGroupMotorClick. Nothing connects the QActions or the radio group to these methods either, so even a real body would never run from the user interface. The constructor builds the log, dialogs and graph, and that is all it does.

ActualizarVentana is the centre. It reads FModoManual and FConectado. Some settings apply in every state. Connect is enabled only outside manual mode. Manual and Casco are enabled only while disconnected. The four threshold and speed sliders, the force and turn indicators, the time and profile labels, profile loading and re-centring all follow FConectado. After that come three branches. In manual mode I disable the motor radio group, clear the arrows and indicators, lock the server fields, and stop and clear the graph. While connected I show Disconnect in place of Connect, paint the graph white and activate it. In headset-idle mode I re-enable the radio group and let RadioGroupMotorClick decide whether the IP and port fields are editable, which happens only when the second option (index 1) is picked. I put the indicator reset and the graph stop into small private helpers because two branches share them.

The hard part is that the control loop runs inside ActionConectarExecute, so Disconnect and Centrar fire nested inside that loop. I must not tear anything down from those handlers. Disconnect only clears FContinuar, and Centrar only sets FCentrarPendiente so the loop serves the re-zero at its next EmoState. The header gets read-only getters so the loop and tests can see these requests. For the same reason ActualizarVentana ends with QCoreApplication::processEvents, so queued handlers run even while a connection is open. That re-entrancy is deliberate, and I keep the handlers small so nesting stays harmless.

For HabilitarServidor I colour the first IP edit and then copy its actual background to the other three. This keeps the four octets the same colour even if the style changes the colour it is given. The profile label is gray when disabled, otherwise yellow if a profile is loaded and red if not.

The actuator action runs after QAction has already flipped its check state, so I read isChecked as the request. If FActuador is missing, meaning start-up has not created it yet, or if Habilitar refuses, I log "Actuador Inhabilitado" and uncheck the action. Only when both succeed do I log "Actuador Habilitado". A null actuator therefore behaves like a missing library, with no crash. I also add test-only setters for the actuator and connection, and the header gets matching ones for the loaded profile and FContinuar.

The wiring goes in ConectarManejadoresConduccion, which the constructor calls after creating the graph, because ActualizarVentana may touch FGrafica. This method also calls ConectarFlechas and ConectarControles, which are declared private in the header, and I still need to check their bodies in the arrow and controls units. Tests should cover the following. Each state enables and shows the expected controls. The server fields follow the radio index only in headset-idle mode. Disconnect clears Continuar and Centrar sets CentrarPendiente, and neither touches the window. The actuator stays unchecked with a null or refusing actuator and stays checked when Habilitar succeeds. The profile label colour follows FPerfilCargado.